The engine still reads its settings through accessor calls that forward to the archiver. Engine code should read them straight from the engine's settings object, so the engine no longer depends on the archiver class. The directory manager's placing of the SFX stub has to follow this, with its behaviour unchanged.

TZADirManager::PlaceSfxStub opens the stub named by Engine->SFXStub() for reading. When Engine->SpanningMode() is not smNone, it asks Engine->SpanningOptions() for the size limit of the first volume. If that limit is not -1 and is smaller than the stub, it throws zeStubExceedsVolume. Those accessors forward to the archiver. The engine is becoming a plain holder of host, settings and open-archive state, built from a TZAHost and a TZASettings, so the forwarding accessors are being dropped.

I switch the three reads to Engine->Settings.SFXStub, Settings.SpanningMode and Settings.SpanningOptions.GetVolumeSize. The logic stays the same, including the -1 "no limit" case and the strict less-than comparison. Keeping thin wrappers on the engine would preserve the indirection the refactor is removing. The rest of the directory manager (ZipFormat, MultiVolume, OemFileNames, the constructor) needs the same switch. OpenVolume becomes a free function taking the engine. A test should confirm that a stub larger than the first volume's limit still throws, and that one equal to the limit does not.